The converter name tests keep their own private list of six screen shapes and build each shape's label by hand. Other tests that walk several screen sizes probably carry copies of their own, so the lists can drift apart and one suite can quietly stop covering a shape that another still checks. I want one shared list of screen shapes, each with its width, height and a readable label, that every multi-shape test uses. That way a shape added or dropped changes coverage everywhere at once, and failure messages name shapes the same way throughout.

Right now this test file defines `kShapes` as a constexpr array of width and height pairs: 240x320, 320x240, 240x240, 480x640, 640x480 and 480x480. A small `ShapeName` helper turns a pair into "WxH". Both tests, the constants walk and the unit and currency walk, unpack each pair, build a `Program` with that width and height, and pass `ShapeName(width, height)` to `NameWalk`; the first also puts it into the expectation message. The list belongs to this file alone. That is the problem: the shapes are a property of the product's supported screens, not of this one test.

I'll move the shapes into a shared test support header under `tests/support` and give each entry its width, height and name together. That way no test has to rebuild the label. I could have kept `ShapeName` and only shared the pairs, but then every user would still format the label itself, and the formats could diverge. Storing the name beside the numbers keeps labels identical across suites. Here I'll bring in `test_shapes::kScreenShapes` with a using-declaration, loop over `test_shapes::ScreenShape` by const reference, and read `shape.width`, `shape.height` and `shape.name`.

The name is probably a plain C string so the table can stay constexpr. Where the second test appends ", mode N", I have to wrap it in `std::string(...)` first, because adding a `const char*` and a string literal won't compile. In the first test, streaming `shape.name` into the expectation message and handing it to `NameWalk` works as long as `NameWalk` takes a `std::string` it can build from it. That constructor's parameter still needs a look. I also need to check that the shared list holds the same shapes this file covered, so coverage here doesn't shrink, and that its names still read as "WxH". Otherwise the overflow reports collected in `overflows` would change form. Other tests with their own shape lists should move to the shared one too, but each needs checking before I switch it.

There is no new behaviour to pin down. These two tests are the check. After the switch they should still build a program for every shared shape, walk every name, and label each overflow with that shape's name. If the shared list grows, they pick up the new shape without any edit here.